When the data folder can only be locked on this computer, the warning on standard error gives no reason. Often the reason is that the lock file could not be written: the folder, or a lock file someone else left, is not writable for this person. The warning should name the lock file, say whether it could not be made or not be opened for writing, and give the system's reason. That way the person can fix it instead of guessing.

Today sayWhatTheLockMisses builds one fixed sentence from the folder's native path when the outcome is TakenOnThisComputer. That sentence cannot tell two cases apart. In one, the lock file was opened but its filesystem had no lock service. In the other, the file could not be opened for writing at all. Only the second is something the person can act on, by fixing permissions. FolderLock now records that detail as fileError(), an errno, and fileMissing(), which is true when the file did not exist and so could not be made. fileError is 0 whenever the file was opened or never tried, so I only add the "because …" clause when it is nonzero. In every other case the message stays word for word what it was. The clause gives the lock file's path as the folder path plus "/" plus FolderLock::kLockFileName, the verb "made" or "opened for writing", and std::strerror(error) in parentheses. That needs <cstring>. The NotPossible branch stays as it is.

Tests should pin down the exact lines. A folder this person may not write should give "cannot be made (Permission denied)". A lock file this person may not write should give "cannot be opened for writing (Permission denied)". The plain no-lock-service case should keep the old wording. A folder lock refused with EACCES should still produce the NotPossible message. On the FolderLock side, a test should check the errno for an unwritable folder: EPERM for an immutable one, EACCES otherwise, with fileMissing set in both.